When the terminal input source starts its reader thread, it blocks the program's signals for that thread and then restores the caller's signal mask. Today, a refusal at either of those two steps is not handled properly. A thread may be left running, a pipe may stay open, or the caller's mask may be left changed. The start should instead fail with a clear error: "cannot set the signal mask for the terminal input: " followed by the system's reason. No reader should run, no descriptors should leak, and the caller's signal mask should be exactly as it was.

The DescriptorByteSource constructor starts a reader thread over the terminal descriptor. It also owns an internal pipe, probably used to wake the reader on stop. The thread must not take the program's signals, so the constructor blocks them with pthread_sigmask before spawning and restores the saved mask afterward. As I understand it, neither call's return value is checked. A failed block means the reader runs with signals open. A failed restore leaves the caller with everything blocked and no hint why.

I want both failures to throw std::runtime_error with the message "cannot set the signal mask for the terminal input: " plus strerror of the returned code. Cleanup order is the tricky part. If blocking fails, nothing has started yet, so I close the pipe ends already opened and throw. If restoring fails, the thread already exists. I stop it through the wake pipe, join it, and close the pipe before throwing. I also still try to put the old mask back, so the caller's mask is unchanged. I could instead treat a failed restore as unrecoverable and abort. But the caller can recover, and a throwing constructor that leaves nothing behind is easier to reason about.

pthread_sigmask cannot really be made to fail on demand, so the test needs a hook. I'll add a test-support helper, testing::FailingSignalMask in support/FailingSignalMask.h. It makes the nth call return a chosen error and counts the calls. How it intercepts the call, whether by interposition or a seam in the production code, still needs settling alongside the build.

The test runs both cases, failing the first call and then the second, each with EINVAL. For each it checks the exact message and that the failing call was reached. It counts /proc/self/fd entries before and after to catch a leaked pipe. It compares every signal from 1 to NSIG-1 between the masks before and after. Finally it writes a byte to the terminal pipe and expects it still unread, which proves no reader thread survived.